Test observers across the suite still take a raw void pointer and cast it to a ConnectorEvent or OVPNMgmtMessage. Each file also carries its own copy-pasted event recorder. Observers should receive the event already typed, and one shared recorder should serve all the tests, so casts and duplicates go away.

Right now LateDisconnecter in this OpenVPN connector test derives from Observer. Its update(Subject*, void*) static_casts the data to a ConnectorEvent pointer and guards against null before checking that the event is an EVENT_STATUS carrying DISCONNECTED. Other test files repeat the same pattern. The IKEv2 test has StatusRecorder, the command test has EventRecorder with EventCopy, and the connector test has Recorder with SeenEvent. All of them do the same cast-and-copy.

I'll move LateDisconnecter onto TypedObserver<ConnectorEvent> and override onEvent, which hands it a const reference. With a reference there is nothing to null-check, so that test drops out, and the field checks read through the reference. The m_fired exchange stays as it is, so the observer still fires only once. The include switches from tests/eventrecorder.h to the shared tests/recorders.h. Tests that need statuses build them from the shared recorder's events, which is what statusesOf does in the IKEv2 test.

The existing late-disconnect test should keep passing unchanged. That confirms the typed dispatch still delivers the DISCONNECTED status event while the old session is finishing.